When a gesture is held longer than the capture buffer holds, the buffer wraps and keeps only its newest samples. The recognised or recorded gesture is then a truncated tail. Long captures should instead keep their first samples in order, and callers should be told that samples were dropped.

Today, GestureCapture::store writes at a position that wraps back to zero once kCapacity samples are in. end() hands over positions 0 up to the next store position, so after a wrap it returns only the handful stored since then. The existing test shows this: 305 stores yield 5 samples. Handing the recogniser the last fragment of a long gesture is worse than handing it the start. Nothing reports that it happened, either. I could unroll the ring so it returns the newest kCapacity samples in order. But a gesture's shape starts at key-down, and a clean stop is simpler to reason about under the lock.

I stop storing at kCapacity and set m_full only when a sample is actually turned away. end() returns a struct holding the samples and that flag. Exactly kCapacity samples is therefore not full, and one more makes it full. begin() probably needs to clear the flag along with the count. Callers change: SensorControl passes the flag on as captureFull, and the fuzzer takes .samples. The test should cover counts just below, at, just above and far above capacity, checking the number kept, the flag, and the order of the samples.